Two GUI test files for the definitions windows each carry their own copy of the same test fixture. Each copy holds the recording hooks, installation, session and report state, and knows how to open a TFoDefinicoes window for a report code. The files also repeat the same list helpers, itens and marca. Any change to how these windows are opened in tests has to be made twice, and the copies will drift apart. I want one shared fixture and one set of helpers that both files use, so that each file keeps only its own data seeding.

Today each test file defines a local Ambiente struct. It owns test::RecordingHooks, test::Installation, a db::Session built from inst.params(), and a test::ReportState. The constructor calls the file's preenche to seed data. amb() returns estado.ambiente("201202"). janela(code) opens the window with app::criaJanelaRelatorio, dynamic_casts the result to TFoDefinicoes with an EXPECT_NE check, moves ownership into a unique_ptr and shows it. itens and marca are copied word for word in both files. The only part that really differs per file is preenche.

My plan is a shared header, definicoes_state.hpp, that takes over the includes of gui_support.hpp and report_state.hpp. It will define test::AmbienteDefinicoes, which receives the seeding function in its constructor, plus test::itens and test::marca. Each file's Ambiente becomes a thin subclass that passes its own preenche. Helpers used only by one file, such as linhaDe and clica, stay where they are. I pass the seeding function as a parameter rather than making it a virtual hook, because a virtual call from a base constructor would not reach the subclass. Member order has to stay the same as now, with the session created after the installation, and seeding has to run after the report state exists. Tests that touch ambiente.s, estado, amb() or janela() should compile and behave exactly as before. The existing tests passing unchanged is the check that nothing moved.